Two analysis runs started against the same work directory can interleave and overwrite each other's intermediate files, such as P_value.txt and Final_result.txt. That silently corrupts results. A second run should be refused while one is in progress, and no stale marker should remain after a run ends.

Today the analysis entry point builds an AnalysisContext and goes straight to loading input and writing files into ctx.work_directory. Nothing stops a second process from doing the same at the same moment. The report writer makes this worse. It writes P_value.txt with a truncating stream. It builds Final_result.txt by copying the parameter file and then appending to it, so a concurrent run can interleave halfway through. I want a lock object that is scoped to the run. It creates a lock file in the work directory, throws FatalError if one already exists, and removes the file in its destructor. I'll take it in main right after the context is built and before any input is read. While I'm there, I'll swap the truncate/append helper for a single replace_file call, with "create" for the final report, so each output is written whole.

The test has to show three things. First, the lock file exists while the lock is held. Second, a second lock on the same directory throws FatalError. Third, the file is gone once the scope ends, and the directory can then be locked again. One thing I still need to check is how a lock file left behind by a crashed run gets handled.